Controls are addressed everywhere by bare strings such as "CraftNoBox". A typo in a layout, a handler or a test compiles without complaint and only fails at run time when the form throws "no control named …". Nothing ties a key to the control a window actually declares.

The form now addresses its controls through a typed control key, and tests refer to window controls by declared names such as ui::CraftNoBox. The widget binder, which builds Qt widgets and actions for form controls and feeds user input back to the form, has to take the same typed keys throughout. That way a layout cannot name a control by free text.

The binder's public surface takes std::string_view keys: widget, the templated widget<T>, caption, unit, action, setEnabledCondition and refresh, plus the private binding lookup. The form is moving to ControlKey for has, operator[], onChange, onPress and all the user* entry points, so these calls will no longer match. I want the binder's signatures to take ControlKey as well. Then a layout that builds widgets has to pass a declared key and cannot pass a literal.

Internally the binder still keeps m_bindings as a map keyed by std::string. That map is fine as storage. binding() will look up key.name() and emplace std::string(key.name()). It indexes m_form[key] with the ControlKey directly, so an unknown control still throws from the form, as the existing comment says. I don't want to rekey the map on ControlKey. The event filter recovers a key from objectName() as a plain string and looks it up in m_bindings. A string map serves both paths without needing ordering or hashing on the key type.

The lambdas are the awkward part. Each widget's signal handler captures the key as a std::string copy: `key` in create, createValueWidget, createList and createGrid, and `name` from control.key() in action. They need that copy because they outlive the call. They pass it to userDid, which I leave taking the string, and then to m_form.userPress, userCheck, userEdit, userSlide, userPick or userEditCell, which now want a ControlKey. I'll wrap the captured string with ControlKey::named at each call site, the same way the form itself does in add. Capturing a ControlKey instead would only help if ControlKey owns its name, and I'm not certain it does. If it views a string_view into the control's key, the owned std::string capture is the safer lifetime. The same wrapping applies in eventFilter, where the key comes from the widget's object name. There the existing check, that the binding exists, the object matches and the control is enabled, already guarantees the name is a real control.

I also need to watch whether ControlKey::named throws or checks anything. These names all come from controls the form already holds, through control.key() or an object name the binder set itself, so they should always resolve. If it validates, no new failure mode should appear. setEnabledCondition forwards its key to refresh, and refresh goes through binding(), so both simply change type.

Some other code still needs checking. Every layout or window that calls widget, caption, unit, action, setEnabledCondition or refresh with a string literal will stop compiling. Those callers should switch to the declared ui:: keys from each window's controls header, as the write test already does with ui::CraftNoBox. The header's inline template widget<T> just forwards, so it changes alongside. I'll reformat the longer connect calls that grow past the line limit, but their behaviour stays the same.

Tests should pin down that a button click, checkbox toggle, slider move, line or combo edit, list pick, cell edit and action trigger still reach the form's matching user* call for the right control. Clicking a picture should still press it through the event filter, and only while it is enabled. Asking the binder for a key the form lacks should still throw out_of_range. The existing write tests, once converted to ControlKey values, cover the form side.